When the program is built without GTK support, the helper that checks whether an environment variable is set and non-empty is left with no caller, so that build probably warns about an unused function. Both builds should compile cleanly, and the desktop-detection behaviour should stay the same.

OpenDesktop is the only place that asks whether DISPLAY or WAYLAND_DISPLAY is named, and it asks only inside the VP_WITH_GTK branch. NonEmptyEnv, however, is defined for every build, so a build without GTK keeps a helper nothing calls. That probably triggers an unused-function warning, or an error if warnings are fatal. I could put the helper inside its own #ifdef block or mark it [[maybe_unused]]. A lambda inside the GTK branch is simpler: the check sits next to its only user and disappears with that branch, with no second preprocessor guard to keep in step.

The logic must not change. A variable that is unset or set to an empty string still counts as not named. Either variable still suffices. The short-circuit && still means GtkGui::OpenDisplay is tried only when a display is named. Nothing else in this file should need NonEmptyEnv, though that is worth a quick check. The real test is that both configurations compile without the warning. A behavioural test could set DISPLAY to an empty string and confirm the desktop is not opened.